Each sample, every circuit block takes three separate kernel calls. One computes the pre-voltages, one evaluates the neural network on them, and one advances the state and output. Every call passes through memory and an indirect call. For a block whose network is fixed by its position and needs no rate correction, this overhead is wasted. Such blocks should run the whole per-sample step in one go. The results must be bit-identical to running the three routines in turn, on both the generic and the AVX2 kernels, and all existing block behaviour must be preserved.

Right now a block's sample goes through three phases. One computes the pre-voltages: it calls linear_->preVoltages and copies the first V rows into this->p. The next phase calls computeCurrents, which runs the packed network. The last calls advanceStateAndOutput and then guardState. Each phase is its own kernel call, and the values go through arrays in between. When the network is fixed (G == 1) and the block is not shifting, nothing between the phases needs outside input. The split only costs loads, stores and indirect calls.

I plan to add a networkStep entry to LinearStepKernel, next to preVoltages and advance, instead of fusing the work at the block level. It takes the layout, the PackedNet, x, u, i, and output buffers for p and next. Putting it in the kernel lets the generic and AVX2 variants each keep values in registers between the linear and network arithmetic, which a block-level fusion cannot do. The contract has to be exact. It writes p[0..4). It overwrites only the currents the network produces (net.produced[c] != 0) and leaves the others as they are. It writes next[0..8) exactly as advance would. A second PCA group that is only partly filled leaves some slots to the block, so the "others keep their values" rule matters.

In the block, a takesWholeStep() predicate gates the work. It returns !shifting_ when G == 1 and false otherwise. When it is true, the pre-voltage phase skips computePreVoltages. The currents phase calls wholeNetworkStep, which copies p, x[0..S) and y[0] from next[S]. The finish phase skips advanceStateAndOutput but still calls guardState. guardInput still runs first, and runSelected_ still gates everything. The header for the kernel struct now has to include PackedNet.h.

Some derived class overrides stepCurrents and calls this->computeCurrents() directly before pushing i[1] into statistics. That would bypass the fused path. Then p, x and y would never be updated on a whole-step block, because the other phases now skip their work. It has to call Base::stepCurrents() instead, so it gets whichever path applies and still records the current afterwards. Any other override of these phases probably needs the same check.

The test should pin bit-exactness against the composition rather than against the matrices. For each block shape, with a block built and set to 48000 Hz, and for each available kernel pair (generic, plus AVX2 when present), I run preVoltages, then evaluate, then replace only the produced slots, then advance. I compare these with ASSERT_EQ against networkStep's p, its i, and next rows 0..S. The inputs are random states and inputs in [-3, 3] with small currents, over 20 trials.

Blocks 1–3 get a PCA network with four features, output mask {1,0,1,1}, and seven hidden neurons. The test asserts that slot 1 is not produced, so the keep-the-current path gets exercised. Block 4 gets a standard network with six hidden neurons and mask {1,1}. Both sets must pack to a single network. The AVX2 kernels must match their own AVX2 composition, whose evaluate avx2PackedNetKernel supplies. The existing per-matrix test stays as it is.